When part of the program's window is uncovered (another window moved off it), the window can stay wrong in that area. Only a lost whole picture gets repainted today. The uncovered part should be repainted too, though not where it only shows the background. An exposure can also arrive while the window is still opening, and it should not be missed.

Today the only way for the backend to tell the kit that the window needs pixels again is windowLostPicture. That calls shown.forget(), marks every row pending and sets repaintWanted, so the next frame sends everything. Nothing handles an uncovered rectangle, so that area stays stale. Forgetting the whole picture on every exposure would fix it, but it costs a full send each time. That is exactly what a screen that pays for what it is sent, like a socket display, wants to avoid. So I add windowExposed(box), which hands the box to ShownPicture::exposed and sets repaintWanted. ShownPicture::exposed clips the box to the picture. When it is comparing, it zeroes the kept picture there, so it believes the area shows the background (index 0). It then joins the box's columns into each row's pending extent and widens the pending row range. The comparison then sends only pixels that differ from the background. Without comparison, the whole box goes out.

The other need is ordering. An exposure can come while backend::openWindow is still running, before Init sets windowOpen. At that point changes and shown are not sized yet, so the exposure would hit an empty ShownPicture. It could even be wiped by the later reset. So I size changes and reset shown before opening the window. A test should hang up a display at the window's first exposure, and should check that an exposure during opening is honoured and not lost.